The AI chat page's test suite carries a timings test that builds a 2,000-line Markdown answer, types fifty steps at the end of a 20,000-character answer, and scrolls a 200-message conversation. It makes the ordinary test run slower. Its time aims are only enforced when a timing flag is on, so a regression usually shows up only as log lines. I want the functional tests to check behaviour only, and the page's time aims to be measured and checked by the assistant page benchmark, with failures reflected in its exit status so they can still be caught.

Today `TestAiChatPage::timings` mixes three kinds of work. It logs how long a `MarkdownView` takes to build and show a 250-section answer at 720 px. It collects fifty typing steps on a 20,000-character text and logs the median and worst in microseconds. It sends enough questions to reach 200 items in the `ChatList`, then scrolls in 120-pixel steps, repainting the viewport each time. Of the aims, only the check that `builtCount()` stays under 30 always applies. The median-under-3000-µs and worst-step-under-100-ms checks run only when `kTimingAims` is set. So the test pays the full cost of the measurements on every run while usually enforcing almost none of them, and wall-clock limits inside a unit test are fragile on a loaded machine anyway.

The benchmark for the assistant page is where timing belongs. Its header already describes the same aims: a typing step under 3 ms and 200 messages scrolled step by step. So I am moving the whole measurement there as a `checks()` function rather than trimming the test. It repeats the three measurements and logs the same lines. Instead of QVERIFY it uses a small `check` lambda that counts failures and names each one with a "FAIL:" warning on standard error. The count becomes the exit status, so a script or CI job can still fail on a regression without the test suite carrying it. I prefer this over keeping the test behind a skip flag. A skipped test still clutters the suite and still suggests the aims are being guarded when they are not.

Moving the code brings a few details with it. The benchmark's `Page` helper stands in for the test's `Fixture`. It needs a `nextAnswer` that returns a fixed reply, and it asks 100 questions to reach 200 items, where the test sent "Bonjour" plus 99 questions. The typing `MarkdownView` goes into its own scope so it is destroyed before the scroll pass starts. The 30-bubble build limit stays a check there, tracked as the most bubbles built at any step, so the claim that scrolling builds only what is in view is not lost. The unused `QSet<QString> none` from the old test is simply dropped.

In the test file, I remove the slot declaration and the body. The `support/timing.h` and `<QElapsedTimer>` includes go too, since nothing else in the file uses them. The benchmark gains the `support/timing.h` include. I also change the file's opening comment: its list ended with "and the timings", and it should now say that the timings live in the benchmark's "checks".

Some things still need a look. I should check that nothing else in the test file relied on `kTimingAims` or on the `ask` helper only through `timings`. I should also check the benchmark's argument handling, so that "checks" is reachable by name and its return value really becomes the process exit code. The benchmark header mentions one frame (16 ms) per scroll step, while `checks()` holds steps to 100 ms. Its comment should state that bound plainly so nobody reads the two as the same limit.

For verification, the test binary should still build and pass without the slot. Running the benchmark with "checks" should print the same three measurement lines and exit with zero on a healthy build. Each failed check should print one named "FAIL:" line and add to the exit status, including a wrong message count or a step that builds 30 or more bubbles.